The exporters carry several separate hand-written copies of the short-copy routine: camt::copy::bytes, put_bytes in the export code, and copy_bytes used by Text and the SWIFT writer. They differ in small ways and have to be kept correct one by one. One shared routine, with a test that covers it, is wanted instead.

Right now camt::copy::bytes copies through 16-byte blocks when n is 16 or more. Below that it uses two overlapping 8- or 4-byte moves, and for n of 1 to 3 it does three single-byte writes. put_bytes has the same plan but ends with a byte loop. Text::append and put_x call detail::copy_bytes, which is probably another variant again. I am folding them into one copy_short in tallyfold::detail. It keeps the overlapping 16-byte loop and hands anything shorter to the existing copy_at_most_16, so the small-size cases live in one place rather than being written out again. put_bytes stays as a thin string_view wrapper because its callers use it. camt::copy::bytes goes away, so Xml::value, Xml::amount and the plain_bytes comment switch to copy_short. The header still needs a short_copy.hpp include.

The edge cases to pin down are n of 0, exactly 16, and just past a multiple of 16, where the last step overlaps the one before. The CopiesAgreeWithTheRules test should call detail::copy_short directly. It should check the returned end pointer, that the bytes match, and that the '#' sentinel right after the copied bytes is left untouched.